Public data members across the codebase follow PascalCase (Declared, Body, Status), but ErrorClass's message member and several test-case struct fields such as error and value use lowercase. Rename them consistently so the naming convention holds everywhere and readers aren't misled.

In this test, the local Case struct pairs a PascalCase Declared with a lowercase reference member error, and the loop reads c.error when checking body.error().Is(...). The lowercase name breaks the convention used by the neighbouring field. It also sits awkwardly beside the accessor body.error(), which is a method call and should stay as it is. Renaming the field to Error fixes both: the struct becomes consistent, and the data member is visibly distinct from the method.

This is one part of a wider rename. util::ErrorClass's message becomes Message, so every use of .message on an ErrorClass has to move to .Message, along with the similar test structs in other files. Error::message() is a method and keeps its name. There is no behaviour change here, so no new test is needed. The existing assertions, that the error class matches and that raw->Taken stays 0, must still compile and pass.